The Linux app-info class and the test fixtures name their data members with a trailing underscore (programFolder_, appInfo_). The rest of the project's classes use a leading F prefix. The inconsistency makes the code harder to read and search. These members should follow the F-prefix convention.

The Linux app-info header stores two members, programFolder_ and homeFolder_. The constructor fills them: homeFolder_ from the argument or the system home, and programFolder_ either from the executable folder when that is writable or from the config home plus "/murmelo". The inline ProgramFolder and AppDataFolder getters return them. Only the naming is out of line. The Delphi-style F prefix (FProgramFolder, FHomeFolder) matches the T-prefixed class names, so I'm adopting it rather than keeping the underscore suffix. I'm only renaming, with no change in behaviour.

The constructor in the matching source file must use the new names, including where the home folder is passed to ConfigHomeFromSystem. The same convention applies to the test helpers, so they change in the same pass: FakeAppInfo's folder_ and the members of the dictionary and setup fixtures. The existing tests already check SetupFileName against ProgramFolder, so a clean build plus the existing tests passing is enough. No new test is needed.